The restructure kill test file has its constants interrupted by a helper. The KillSeed function and its comment sit between kFolder and kOptions, splitting the fixture constants (folder, options, tables, table files) into two pieces. The test body also repeats the VEL_KILL_SEED explanation that the helper's comment already gives. I want the constants kept together, the helper placed after them, and the explanation given once. This should leave behaviour untouched, so the file reads cleanly for whoever next needs to replay a failed seed.

KillSeed reads VEL_KILL_SEED and parses it with std::stoul. If the variable is unset, it draws a fresh value from std::random_device. Today the function and its comment sit right after kFolder, ahead of kOptions, kTables and kTableFiles, so the block of fixture data is cut in half by a function. In EveryTableIsWholeWhereverTheRunIsKilled, the comment above the seed lookup again explains that VEL_KILL_SEED=<n> repeats a failed run's instants and that the seed is in the trace. That duplicates the comment on the function.

I plan to move KillSeed, with its comment unchanged, to just after kTableFiles and before the function that runs the Start command and kills it at step killAt. That is the first helper that needs no fixture constants around it. I'll cut the test comment down to a pointer to KillSeed, keeping the part about the 150 equal slices. I considered moving the explanation into the test and out of the helper, but the helper is where a reader looking for the env var will land, and the SCOPED_TRACE line in the test already prints "VEL_KILL_SEED=" plus the seed, which makes the link plain.

Nothing else has to change here. KillSeed lives in the anonymous namespace and is defined before its only caller either way, so moving it keeps it visible. Includes stay as they are. This is a pure tidy with no change in behaviour, so no new test is needed. The existing kill test should pass as before, with a random seed, or replay the same instants when VEL_KILL_SEED is set.